When a large (multi-frame) outgoing message times out waiting for its acknowledgement, the sender gives up at once and reports a failure, even though the peer may have received and delivered the whole message and only the acknowledgement was lost. Single-frame messages already get resends before being dropped. Large messages should also get a few more chances to confirm delivery, without resending the whole message. A receiver that already delivered such a message should confirm it again when it sees a late frame of it. Otherwise delivered messages are reported to the application as failures.

Today `outgoingFailed` splits on `isSingleChunk()`. A multi-frame chunker that times out is logged as "Failed to send large message … timed out" and handed straight to `giveUpOutgoing`. `shouldRetry()` is only consulted on the single-chunk path. On the receiving side, `receiveChunked` finds the id in `finishedChunked_` and matches the late frame. It then refreshes the record and drops the frame with a debug log but sends nothing back. So a lost ack on a delivered large message can never be recovered, and the sender always ends in a failure report. The Chunker side is being changed so every message, large ones included, gets three resends with the same 90-second timeout.

Resending every chunk would be wasteful and would race with the receiver's reassembly. Only the final chunk is needed to "ask again". A receiver that finished treats it as a late frame of a delivered message and re-acks. A receiver still assembling treats it as a repeat of a frame it has. So on retry I reset the timestamp, put the chunker back in `chunkers_` and rewatch it. Then I write only `std::prev(chunks()->end())->second`. When `shouldRetry()` refuses, the old log and `giveUpOutgoing` path stays. I hoist the `retry` computation above the branch so both paths share it.

On the receiver I factor the ack-sending and error-logging code out of `unchunkerDelivered` into `acknowledgeChunked`. I then call it from the late-frame branch, but only when `finished->isDelivered()`. A refused record must not be acknowledged. The ack for that path is built with `MessageFrameWriter::messageAck(id, category)` because no assembler exists any more. The finished record has to outlive every resend. So `FinishedChunkedMessage::retentionTimeout` should follow the single-chunk retention rather than a fixed 30 seconds. `FinishedChunkedMessage` needs an `isDelivered()` accessor, and the header needs the new method declaration.

Tests should pin down several things. Nothing is resent before the first timeout, and at that point exactly one extra data frame goes out, at the last position (2 for a 40000-byte message). There are three such retries, each logged with "Sending its last chunk again". After them comes exactly one failure report, and no further frames follow. The Chunker test should show a message of 15361 bytes now gets three resends and the 90-second timeout. A receiver-side test should probably also check that a repeated last frame of a delivered message produces a fresh ack and no second delivery.